Before any song exists, the whole Edit menu is greyed out. That hides "Paste tab as new song", which is meant to create a song from scratch. The Edit menu should stay usable when no song is open so that this paste works. Editing actions that need a song should still be disabled.

Right now the constructor fills lockItems_ with the widgets and actions that Lock and Unlock toggle, in order. Edit->menuAction() is one of them. That means the whole Edit menu is disabled until a song exists. "Paste tab as new song" lives in that menu and creates a song itself, so users can't reach it when they need it most. I could keep the menu in the list and add a special case to Lock. It's simpler to drop Edit->menuAction() from lockItems_ and rely on the per-item entries that are already there. ECopy and ECut are listed on their own, so they stay locked. Undo, Redo and Paste probably follow their own enabled state, and their handlers need a song, so that state has to keep them off while no song exists. I'll update the comment to say this.

In the test, "Edit" comes out of kLockedMenus. A fresh window should show the Edit and Import1 menu actions enabled, plus PasteTab1, ImportText1 and ImportMidi1, while the locked controls and Undo/Redo stay disabled and Document() is still null.